The check that the command line reports a failure in the same words as the window fails for cases with an address-space limit. Memory messages now include figures derived from each run's memory cap, and the two runs have different caps. The test should still require identical wording.

Today the test runs the command line with the case's window, step and file. It expects exit code 1 and checks that stderr contains the window's first message verbatim. The run engine now works out a memory cap from the physical memory and the current address-space limit, and cap-related messages probably carry that cap. When c.addressSpace is set, the window run and the CLI run see different limits, so the sentences match but the numbers do not. I could work out the CLI's cap and rebuild the expected text, but that ties the test to message formatting and to RunMemoryCap.

Instead I mask the figures for these cases only. A static QRegularExpression matches a digit, then digits, commas or dots, and an optional unit such as " MB" or " bytes". Both texts pass through the same replacement with "#". Cases without an address-space limit keep the exact comparison. Digits inside record or file names are masked on both sides, so they still match. The separate check that stderr names c.file stays unmasked, as does the check that no output file exists.